The cash-up screen does not reflect returns or cash moved in and out of the drawer. The expected cash counts only the float, the cash taken and the cash refunded for voids, so a drawer with returns, pay-ins or pay-outs shows as over or short when it is not. There is also no record of which items were voided or returned, who did it and who approved it. And there is no way to close the day from the cash-up itself. The screen should account for all of this, list the day's voids and returns, and offer a day close.

Today CashupView shows, per currency, the float, the cash, EcoCash and credit taken, what was voided and the cash refunded, then the expected cash. Expected cash comes from CurrencyCashup::expectedCashCents. The cash-up service is being extended to read returns (sale lines with a negative qty) and drawer moves. It will fill returnsRefundedCents, cashInCents and cashOutCents, and it gives the expected cash a wider formula that uses them. It will also collect a list of CashupEvent entries for the day's voids and returns. The view has to show these. Otherwise the Expected cash row is the only place the new money shows up, and a cashier cannot see why the figure moved.

In showFigures I add three rows after "Cash refunded": "Returns refunded", "Cash in" and "Cash out". Each uses the same amount() formatting, so the figures add up to the bold Expected cash line beneath them. For the events I build a separate card rather than squeezing them into the HTML summary, because a table with one row per event reads better. Its columns are time, what, item, qty, paid back, by and approved by. It sits in a QTableView over a QStandardItemModel, with editing and selection turned off. When there are no events, a muted "Nothing was voided or returned this day." label is shown in place of the table. An event's cents is optional, so when it is absent the paid-back cell shows the currency code followed by " ?" rather than a zero that would look like a real figure. An empty by or approvedBy shows an em dash, because the struct notes that an older void may have no known actor and that some returns needed no approval. showEvents clears and refills the model on every loadData, so changing the day does not stack up rows.

For closing the day, the dialog logic and the list of past closes belong with the reports side, in day_close_panel.h: closeDayFrom and DayClosesCard. That way the day-close screen and the cash-up share one way of recording a close. I keep only a button here. A close covers the device's whole day, so the list of closes appears only in everyone's day (no cashierId_), not in a single cashier's cash-up. The button still appears in both views.

A double press must not record two closes. closeDay returns early if the button is disabled, then disables it before calling closeDayFrom. If the close is cancelled or fails, it turns the button back on. After a successful close it leaves the button off until something changes: a new day loaded, or a float or count edited. That is why the textChanged handlers and loadData re-enable it. A close records the signed-in user, so the view gets setSignedIn. When no name has been set it falls back to "administrator".

Printing a cash-up used a local slipOf that mapped CashupLine kinds to slip lines. The close also prints the same slip, so the mapping has to be shared. I drop the local copy and call cashupSlip, which probably now lives with the close panel, from both slipPdf and print.

Tests should check the following. The three new rows appear, and the expected cash matches the extended formula. A void and a return both appear in the events table, with a dash for an unknown actor and "?" for a missing amount. The events table is hidden and the label shown on an empty day. closesCard() is null in a cashier's view. Two closeDay calls in a row record only one close, and editing a count allows another.